Reading and writing fax pages is slower than it should be. Decoding asks the coded-byte supply for very small blocks, so the callback runs far too often. The decoder also needs to behave correctly when it consumes a full word of bits at once. Pages should decode faster and give exactly the same results.

T4LineDecoder pulls its input through the CodedByteSource callback in blocks of kBlockBytes, which is 1024 bytes today. For a whole page that means many callback round trips, and each one goes through the handle lookup in the supply. I want to raise the block to 16384 bytes and update the class comment to match. The class promises that it allocates no memory, so the block buffer probably lives inside the decoder object. I still need to check that no decoder sits on a small stack and that CFaxPageImage, which holds one as decoder_, is fine with the larger size.

Consume shifts bits_ right by the bit count. If bits_ is a 64-bit word, which the new guard implies, a shift of 64 is undefined behaviour. A faster refill path could consume a full word, so Consume should clear bits_ when bits reaches 64 and shift otherwise. bitCount_ keeps being reduced as before. Tests should check that decoded lines are identical whether a page spans one block or several, including codes split across a block boundary, and that consuming exactly 64 bits leaves no stale bits behind.